Cancelling report generation does not reliably keep the last report. When Cancel arrives between the steps of a run, after the transformation has finished or before it has really started, the run carries on and overwrites the HTML file with the new document. The user pressed Cancel and still lost the previous report. A cancelled run should stop before the file is replaced, however short the transformation. The old document should stay on disk and in the browser, and no error message should appear. This matters most for large lists, where users are most likely to cancel.

Today `TReportGenerator::Generate` loads the data file, checks that it holds the players of the database, applies the stylesheet with the run control handed to `Apply`, converts the text to lines and writes the HTML file. As far as I can tell, the control is only consulted during the transformation itself. A Cancel that lands after `LoadData`, after `Apply` returns, or while `ToLines` runs goes unnoticed, and `ExportFile::Write` replaces the document anyway. With a small data set the transformation is so quick that a Cancel almost always falls into one of those gaps.

The fix I want is to check the control at each step boundary. The checks go after loading, after applying, and once more after building the bytes, just before `mkpath` and the write, because that is the last moment the old document can stay. When a check finds the run cancelled, it marks the control as stopped with the cancelled reason and throws the same kind of `EPalvaneError` the transformation would throw, so callers see one shape of failure. I could instead write to a temporary file and discard it, but that still spends the work and needs cleanup. Checking between steps is cheap and uses the control the code already passes around. A null control must keep working as before.

One edge case is a control that is already cancelled when `Generate` starts. The first check comes after loading, so it should throw there without touching the file. The view also has to treat a cancelled stop as quiet: no message box, `GenerationFinished` reporting false, and the browser left on the existing file. That probably holds already for cancels inside `Apply`, but the view's handling still needs a look to confirm it covers the new throw sites.

For tests, the first one generates a good document, then shrinks the report data to a single player so that a completed run would visibly change the output. It then calls `Generate` with a pre-cancelled `TXmlRunControl`. It expects the throw, `Stopped()` equal to `Cancelled`, and the file byte-for-byte unchanged. This needs the run-control header included in the test.

The second test drives the view with the shipped phone list and 20,000 players. Each player gets an index appended to the last name so the list differs from the first run. The test starts generation, clicks the Cancel button in the progress window, and waits for `GenerationFinished`. It then asserts a false result, no shown messages, an unchanged HTML file, and the browser still pointing at that file.